When the quote service replies with nothing usable (an empty body, a web error page, random bytes, or only symbols we didn't ask for), the quote update silently enters no prices and looks like a normal run with nothing to change. Users should instead get a clear message that the reply held no quotes and nothing was entered.

Today MatchQuotes walks the listed securities, skips those that don't take quotes, and pairs each of the rest with the next reply line. If the reply has no lines, or no line's symbol agrees with a security, every security just continues, and the report comes back with entered at 0 and stopped false. The caller can't tell that from a reply that legitimately changed nothing. I want the function itself to detect it. I'll track whether any security actually took quotes, and if so, check whether the line cursor ever advanced. If line is still 0 and nothing else stopped the run, the function sets the message, shows it through ui.ShowError, and marks the report stopped.

The message goes in a header constant so tests and callers can compare against it, and the header comment documents the new outcome. There are some edge cases. A list where no security takes quotes must not trigger the message. An unreadable price already stops the run with its own message, which must not be overwritten. A line like "AA 0.00 N/A" for a known symbol is still an answer: it uses up its line and gives the invalid-symbol message, not the new one. Tests should feed an empty body, HTML, binary data and a line with a foreign symbol, and should check the property test's expectations when the generated body is empty.